The shared test list of granted command keys covers app, path, window, webview, event and resources, but not the tray module. Tests need the tray commands in that list so tray support can be built and exercised the same way as the other modules.

Right now `module_commands` in `fw::testing` holds the keys the program grants for app, path, window, webview, event and resources. It also holds one command each from app and window that no grant admits, plus `plugin:maker|make` for a test's own plugin. Tray commands are missing, so any test that builds the command set from this list never sees the tray plugin. The fix is to add the tray keys to the same list: new, get_by_id, remove_by_id, set_icon, set_menu, set_tooltip, set_title, set_visible, set_temp_dir_path, set_icon_as_template, set_icon_with_as_template and set_show_menu_on_left_click. I keep them in this one list rather than making a separate tray list, because the existing grant-driven tests take the full set from here. The header comment that names the covered modules gets tray added too.

The keys have to match exactly what the tray plugin registers, names and `plugin:tray|` prefix included. I still need to check that, and that the program's grants admit every one of them. Otherwise the assertion that "granted commands are built" would fail. Tests that count the list or compare it against built commands probably need updating for the larger set. A test should confirm that each tray key is built and reachable.